The index maker handles a bad command line badly. `-f` without a file, an unknown option, a stray word, or a second `-f` gets at most a one-line complaint, and then the window opens. On a machine without a display it then fails with 255, the status meant for a missing file. A wrong command line should print what is wrong plus the usage, exit with a status of its own, and never open the window. A missing display should count as an ordinary failure.

The window's batch list has a related problem. Empty `.flv` files vanish from the list without a word. Failures should be visible, each with its reason, and sizes should be readable.

Today the main entry loops over GetOption with "f:". When the parser returns something other than 'f', such as a missing argument or an unknown letter, the loop continues after the parser has printed its complaint. When the options run out, it calls runWindowApp whether or not words are left on the line. So `-f` alone reports "no argument for option f", then goes straight into the window. Headless, that dies with "cannot open the display", and the current test even pins that status as 255. Extra words after `-f file` are ignored silently, and so is a second `-f`. Each of these hides a mistake the user made.

I want one exit path for misuse: print what is left over, if anything, then the usage, and return 2. For parser errors the parser has already said what is wrong, so there I print only the usage. After a successful `-f`, any remaining argv element is an error, because the tool takes one file per run. That covers both "extra" and a repeated `-f`. When the options end and words remain, the first of them is the unexpected argument. I prefer refusing to guessing: I could instead index every file given, or treat bare words as files. But the usage promises a single `-f`, and quietly widening that is worse than saying no. The usage text's exit status line needs updating too: 2 for wrong usage, and 1 covering the no-display case. That the window app ends with 1 when it cannot open a display is my understanding, and I still need to check it where the display is opened.

The test becomes a table of cases: `-f`, `-x`, `-f file extra`, `-f a -f b`, and a bare `extra`. Each runs with DISPLAY and WAYLAND_DISPLAY unset. For each, I check that the status is 2 and that stderr begins with the exact message. The two parser messages must stay as they are, char position included. Stderr must also hold "usage: QVXIndexMaker [-f file.flv]" and never "cannot open the display", and stdout must be empty. Then a plain run with no arguments and no display must report the display message with status 1. That separates "couldn't open a window" from "file not found".

The batch side: the folder scan currently drops zero-length files, so an empty video never shows up anywhere. I would rather list it and let the build fail on it with a clear reason. This also needs the scan test to expect `empty.flv` with size 0, and the build step to produce a "文件为空 (0字节)" reason distinct from "不是有效的FLV文件". Sizes move from raw "N Bytes" to human units, so the 29-byte broken file reads "29 B" and the empty one "0 B".

A single failure can no longer be named in the status bar once several may fail. So the status becomes a count: "索引创建完成: N个文件, 其中2个失败 (选中失败的行可查看原因)". The per-file reason appears when the failed row is selected. In the Xvfb test I collect the "selected\t" lines the harness prints alongside the rows. I expect exactly the two reasons, bad.flv first and then empty.flv, each prefixed with the path.

The row count goes up by one in both configurations: 4 with real FLV samples, 2 without. The healthy a.flv must still reach 100% without the alert marker, and both failed rows must carry "失败" and "alert".